The battle engine picks each shot's target as the K-th ship of the other side in list order, and a destroyed ship is always the first ship of its group. The battle rules do not work that way. Under the rules, each side keeps a list of its ships, the target is drawn from that list, and a destroyed ship's place is taken by the last ship in the list. This is the same discipline already used for the unfired shooters. Battles have to follow the rules draw by draw, so that logs and outcomes match the rules for the same random sequence. The per-shot cost should also not grow.

At present `BattleState` keeps ships as counts per group. Each side has `sideGroups_` (its groups in order), a `CountTree` Fenwick tree over the alive counts, and `sideAlive_`. A shot draws K with `random_.Next(sideAlive_[enemy])` and calls `Find(K)` to get the group slot. `Remove` then decrements both the tree and the side total. This reproduces "K-th in list order, destroyed ship is its group's first". That order is the wrong rule for targets. The rules draw from a per-side list in which a destroyed ship is swapped out with the last one. Once one ship dies, later draws land on different groups, and the two orders drift apart.

The counts model cannot express swap-with-last. After a few kills, the list order is no longer grouped by ship group. So I give up the tree and keep, per side, the group of every ship left in `sideShips_`, as `uint32_t` entries. Building the list means inserting `alive_[i]` copies of `i` for each group. A shot draws `place` in `[0, targets.size())`, reads the group, and on a kill moves `targets.back()` into `place` and pops. That is O(1) per shot instead of O(log n). Memory now grows with the number of ships rather than groups. The draw is already a `uint32_t` bound on the side's ship count, so probably nothing new becomes unreachable, but I want to confirm what limits the setups allow. `CountTree`, `sideGroups_`, `sideSlot_` and `sideAlive_` all go. `Outcome` and `LogRemaining` test whether a side's list is empty instead of reading a counter.

Shooters stay as they are. The armed numbering, `nodeSlot_`, and "a destroyed armed ship is its group's first" among the shooters are unchanged. `Remove` still handles the armed bookkeeping and decrements `alive_`, and it still recomputes `goesOn_` when a group empties. Only the target list moves out of `Remove` into the shot loop, because only the loop knows `place`. I rewrite the class comment to say which list uses which rule.

While I am in the per-shot path, I also speed up `Draws`, which runs whenever the kill table exceeds `kLargestKillTable`. It currently binary-searches `thresholds_` with `lower_bound`. The thresholds follow 4^((r−10000)/10000), so the index can be estimated as 10000 + 10000·log2(ratio)/2. I clamp that estimate to [0, kDraws] and walk it down or up until it equals the count of thresholds strictly below the ratio, which is exactly what `lower_bound` returned. Two early exits cover the edges. A ratio not above `front()` returns 0, and because this is written as a negated comparison, NaN lands there too, matching `lower_bound`. A ratio above `back()` returns `kDraws`. That last exit assumes `thresholds_` has `kDraws` entries, which I should check where it is built. A zero defence still returns -1 before any of this.

The reference battle must follow the same rule, or the draw-by-draw comparison fails. It gets separate aggressor and defender lists of groups, built from `all` in list order. Targets are drawn from the enemy list and swap-removed on a kill. `all` stays as the whole-fleet list used for the "goes on" check. Both implementations fill each side's list group by group in setup order, so their initial orders match.

Tests should run engine and reference on the same seed over mixed fleets. The setups need several groups per side, unarmed groups, and enough kills to reorder the lists, and the test should compare outcomes and logs exactly. A separate check of `Draws` against a plain `lower_bound` should cover ratios exactly equal to thresholds, just on either side of them, below the first, above the last, zero, infinite and NaN. The no-table path should be forced at least once so the new search is actually exercised.